When a command-line run fails, the user gets only a numeric result. The library usually knows why it failed: the port is busy, the HEX file is bad at a given line, verification found mismatches. That reason never reaches the closing message. What is wanted is for the run to hand back the library's reason for the failing step, joined onto a single line, so the command line can print it next to the code. Today a failure gives a bare number and the user has to guess. The reason must be the one from the failing call, not something written by the clean-up that follows.

RunRequestSteps calls startApplication, initCom, loadHexAndSerFile, then either one of the environment transfers or doAction. It returns the first non-zero result. A CleanUp object records how far the run got, so releasing the port and ending the application happen when the function returns. RunRequest passes the result on and settles the results file. At no point does anything ask the library for its last-error text, so the caller has only the code.

The library's text lives in a single slot that every call can overwrite. releaseCom and endApplication run from the CleanUp destructor after the return value is computed. If I read the message in RunRequest after RunRequestSteps returns, I would often get whatever the clean-up left there, not the reason for the failure. The test fake sets its message to "released" inside releaseCom to catch exactly this. So the read has to happen inside RunRequestSteps, at each failing return, before the destructor runs. A small lambda that takes the result, stores the detail if the result is non-zero, and hands the result back keeps every return site to one wrapped call. The early hex-path refusal happens before any library call, so it stays unwrapped and carries no library reason.

The reason reaches the caller through an optional std::string* out-parameter that defaults to nullptr. Existing callers stay valid, and the result code keeps its meaning. LibraryCalls gains a lastMessage function wired to KivGetLastMessage. It can be unset in a hand-built table, so I check it before calling. RunRequest clears the detail string first, so a caller never sees stale text after a success or after a failure with no reason. The DLL export list has to include KivGetLastMessage now, which moves the export count from 127 to 128.

The library's text spans several lines, for example "Can't open port:" followed by the device and the cause. A closing message wants one line. OneLineDetail drops carriage returns. A line break after a colon becomes a space, and any other break becomes "; ". Breaks at the very start, or a trailing newline, add nothing. Any trailing spaces or semicolons left at the end are trimmed. A null pointer gives an empty string.

Tests should drive each failing step through the fake and pin down four things. First, the detail is the joined library text even though releaseCom has since overwritten the message. Second, an empty library message gives an empty detail. Third, a success leaves the detail empty even when the library says "Success". Fourth, "end" is still the last call made. A separate table test should cover OneLineDetail's joining rules, including carriage returns and a trailing newline.